The history database grows faster than it should. Every minute row repeats its minute and channel, stores a full bitmask even when all 60 seconds are present, and keeps minute summaries as double-precision columns. I want a noticeably smaller file that reads back the same data.

Today `HistoryBlock` keeps a `present` mask that is stored as-is. A full minute has all 60 bits set, so SQLite needs a wide integer for it. If I store the inverted mask through `missing()`, a full minute, the common case, becomes 0. SQLite encodes 0 with no payload bytes, and `presentFrom` restores the mask on load. Minute summaries currently take three REAL columns. The samples are float32, so packing min, max and mean as three little-endian float32 values in a 12-byte blob keeps min and max exact. The mean loses some precision, which I accept.

`unpackSummary` ignores a blob of the wrong size and leaves the fields untouched. Writer and reader statements move to the combined key, and the hour rollup is probably computed in code now. Tests should round-trip `packSummary`/`unpackSummary` and confirm `missing()` is 0 for a full minute and that `presentFrom(missing())` gives back `present`.